Some dialogs cut off text. The Move/Copy Files grid truncates the "Volume Label" column head, and other grids can do the same. Dialog and message-box titles are clipped when the contents are narrow. Every column head and every window title should show in full.

Today InitMoveFiles hands the grid a label field whose width is 12 characters. The column then gets a width of about 12 average character widths, and "Volume Label" needs more than that in the header font, so the head gets cut. TMediaForm has the same risk because it sets its columns to fixed multiples of charWidth. Dialogs that call adjustSize() shrink to fit their contents and ignore the title bar. QMessageBox also resizes itself to its text on every layout pass. A one-off width bump for the Volume Label column would not hold, so I want a shared helper in a textwidth header that widens any column narrower than its header text. It should only ever grow a column, never narrow one. A second helper should widen a window to fit its title.

I call the column helper after setDataset, once the columns exist, and after the fixed widths in TMediaForm. The title helper goes before adjustSize() in the export, switch and reset dialogs. For message boxes, a one-time fix gets undone by the next layout pass. So I subclass QMessageBox and reapply the title fit on every LayoutRequest and again on show. The test checks every grid column in the move window: its width must be at least the header font's horizontalAdvance of the header text, with the head's name printed on failure.